The cancellation test in which a run is killed and reaped at once is flaky for the case "in our group, a tree still growing". Its sleeps are found by a fixed argument, so another copy of the test running at the same time in a different process can make the leftover count non-zero. The check also runs the moment the run returns, before the killed sleeps have gone away. The 500 ms return bound is sometimes missed when the tree is being walked. The test should pass reliably under parallel runs and still catch real leaks and slow cancellation.

Right now the growing-tree case passes a script that starts sleeps with the literal argument 307.25. After cancelling, the test checks that `running_with_argument("307.25")` is zero. The test binary can run in several processes at once, and each copy starts sleeps with that same argument. Any check can then count the other copy's live sleeps and fail. The tag has to belong to this process. I'll build it from the pid, "307." plus `::getpid()`, which is still a valid sleep duration. I'll pass it to the shell as a second positional argument, read as `"$1"` next to the pid file at `"$0"`. Putting it in a positional argument keeps the script text fixed for every case, and the other cases simply ignore the extra argument. The pid call needs `<unistd.h>`.

The check itself also fires too soon. The descendants are signalled, but the sleep processes may still show up briefly before they are gone. The lingering-pid check in the same block already polls up to 100 times at 10 ms, and I'll give the leftover-sleep count the same polling before the final `EXPECT_EQ`. That is still strict: a sleep that truly escaped lives for about 307 seconds, so it will still be counted after the wait.

Timing is the harder part. For cases with `end_descendants` set, walking the tree can run up to its one-second bound. A shell caught while waiting for its vfork child to exec never shows as stopped, so the walk cannot finish early. The 500 ms expectation is therefore wrong for those cases and not a sign of a slow cancel. Making the walk smarter about vfork parents would be a change to the runner's semantics, not the test's, and needs more thought. For now I'll make the bound 1500 ms when `c.end_descendants` is true and leave it at 500 ms for the rest, with a comment giving the reason. 1500 covers the one-second walk plus the normal margin.

The test should still establish several things: the cancelled outcome is `WaitFailed` with `cancelled_error()`, nothing from this process's tree survives, there are no unreaped children, and the fd count is unchanged apart from the cancellation's event. I'll also check that the pid-based string cannot collide with the durations other cases use. Those other cases use sleep 300, so there is no clash.